Another file keeps its own list of extensions to decide whether a file might carry an icon of its own. It is a separate copy of the formats the file-icon code actually reads, plus exe and dll. The two lists can drift apart, and then the cache key is wrong or icons are missed. Whether a file may have its own icon should come from the same place that loads those icons, so the answer always matches what the loader does.

Today `ownIcon` keeps a static list of icon-file extensions (ico, cur, icns, xpm, xbm, svg, svgz) and a separate inline check for exe and dll before it reads the PE icon. In another file, `mayHaveOwnIcon` repeats all nine extensions in its own list. That code probably uses the answer to skip the icon lookup when building a cache key. Nothing ties the two lists together, so adding a format to the loader without touching the other list would quietly give a wrong cache key. I want one source. I'll pull the icon-format list out into `iconFileExtensions()` and the exe/dll test into `isProgramExtension()`, both inside the anonymous namespace. `ownIcon` will use them, and so will a public `mayHaveOwnIcon` that sits beside `GetFileIcon` and is declared in the header with a comment. The old copy in the other file goes away. Its callers there need the header included, which still needs a look.

The behaviour should stay the same: the same nine extensions, compared after `toLower()` on `rowtext::extension`. A test should pin down that `mayHaveOwnIcon` is true for each icon extension and for exe and dll, in any case. It should be false for unrelated extensions such as txt and for a file with no extension. Every path for which `ownIcon` can return a non-null icon should also pass `mayHaveOwnIcon`.